Headless scenario scripts have no way to choose how a flat tablet's picture pivots, and no way to make the simulated tablet's sensors noisy. So the new estimated-pivot behaviour cannot be exercised or regression-tested headlessly under realistic readings. Scenarios should accept `flat-pivot estimate|centre` and `tablet-noise accel=G gyro=RAD_S [bias=RAD_S] [seed=N]` as configuration lines, applied before launch.

The scenario command header holds a CommandBody variant. Configuration commands sit at its front: DeviceMotionUnavailable through OpenUrl, indices 0 to 5. Command::isConfiguration() relies on that order with `body.index() <= 5`. I'm adding two alternatives, FlatPivot, which carries a FlatPivotMode, and TabletNoiseLine, which carries a kit::TabletNoise. They go directly after OpenUrl and before MotionChange, and the bound moves to 7. If I appended them at the end instead, the bound would stop working. If I rewrote isConfiguration as a visitor over the types, it would be more robust, but the existing code already depends on ordering, so I keep that pattern and add a comment that says so.

The header needs geometry/flat_pivot_estimate.h for FlatPivotMode. The parser gets two new verbs, and tablet-noise rejects unknown keys, duplicate keys, values above 10, and negative standard deviations. Runner::configure stores the mode and passes the noise to the TabletDriver, and launch copies the mode onto the view controller. Tests should check three things: both verbs count as configuration and are rejected or ordered like the other configuration lines, a bad key or value fails with its message, and the default of centre leaves existing dumps unchanged.